When the updater replaces a program right after killing it, Windows can still hold the file locked for a moment, and the whole update then fails at the very last step. A file that is locked only briefly should not fail the update. After a power loss, the folder should hold either the old program or the complete new one.

At present TransferControl streams the download into a QSaveFile beside the target and calls commit() once. When that rename is refused, the transfer fails right away. On Windows this happens while a process that was just killed still has its executable mapped. QSaveFile gives no way to retry the rename, and I can't sync its temporary file myself before it commits. So I plan to write to a plain QFile with a random ".part" name, opened with NewOnly. Then I flush it to disk, close it, carry over the old target's permission bits, and rename it myself, retrying every 50 ms for up to 3 s. For that I need two new functions in the platform header, syncToDisk and replaceFile. On POSIX these are fsync and rename. On Windows they are FlushFileBuffers and MoveFileExW with replace-existing and write-through. replaceFile also returns the system's reason for a refusal, so the error message can show it.

release() must now delete the temporary file on its own. Dropping the file object no longer does that, and without it failures and aborts would leave ".part" files behind. To test this, I'll put a folder where the target should be and remove it after half a second. The test should check that the target ends up holding the new content and that it is the only entry left in the folder.